The test sources do not follow the house formatting style. Function and constructor bodies open their brace on a line of their own, a few short functions sit entirely on one line, constructor initializer lists are packed onto one long line, and many lines run well past the width we want to keep to. The tests should be formatted the way the formatter now expects: braces on the signature line, bodies always on their own lines, narrower lines, one initializer per line. No test behaviour or expectation should change. That way formatting checks pass and real changes are easier to review.

Right now this test file puts the opening brace of every free function and every test slot on its own line: `branchExists`, `branchRule_data`, `branchRule`, `plan`, `provisionsBesideAnotherWorktree`, `aRefusedAddLeavesNoFolder`, `failuresBeforeGit`, `removeLeafAndEmptyParent`, and `discardKeepsTheBranch`. Some statements are also long. The `newRow` for the session branch keeps its full branch literal and `<< true` on one line. The `QCOMPARE` of the planned worktree path has the whole UUID path inline. The Japanese description comparison wraps at a point chosen for a wider limit. None of this is wrong in behaviour. It simply does not match the brace placement and line width the project's formatter is now set to.

The cause is a style change, not a bug, so the edit is purely mechanical. I want the output to be exactly what the formatter would produce. Hand-tuning it would mean the next run of the formatter reflows it again. For the same reason I will not leave some functions in the old brace style even where that looks harmless. Mixed styles inside one file are the very thing this change is meant to remove.

The sibling test sources need the same treatment, or the check will keep failing on them. That covers the git-service parser tests, the orphan worktree section tests, and the project registration tests. There, one-line helpers such as `bytesText`, `indices` and `reportRemovalFailed` have to expand into bodies on their own lines. `ScopedEnv`'s constructor needs its initializer list broken before each comma, one member per line. Data rows whose `<<` chains no longer fit have to start on a fresh line after `newRow`. Other files in the project may need the same reflow. I still need to look at what the formatter reports for them rather than assume.

A few edge cases need care. String literals cannot be split, so for the long worktree path the only option is to push the `QStringLiteral` argument onto its own, more deeply indented line. I need to confirm the formatter accepts that rather than fighting it. The Japanese error message is similar: its display width differs from its byte count, so I should let the tool choose the break and not eyeball it. In `branchExists` the argument list of `rawGit` rebalances, so `-q` moves to the second line next to the `refs/heads/` concatenation. I must make sure the `.succeeded()` call stays chained to the same expression and that no token order changes.

I also need to keep the meaning of every line identical. No expected value should move between rows. The `valid` column must stay paired with its name. The size check of 48 on the branch name and the equality and inequality checks of `WorktreePlan::make` must stay as they are. Wrapping a `<<` chain across lines is easy to get wrong by hand if a `<<` is dropped, and that would change which column a value lands in. Letting the formatter do the work avoids that.

As for verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes unchanged after reformatting. Running the formatter in check mode over the test tree should then report nothing, and a second run should be idempotent. If a reviewer wants assurance, comparing the token streams of the files before and after should show that only whitespace and line breaks differ.